The aging tables hold only one computation at a time, whichever ran last. Opening February's aging reports (the payable detail, and the aging summary with its classification subreport) after someone has computed January currently shows January's figures as if they were February's. For a period that has not been computed, the reports should show zero totals instead of another period's numbers, because mislabelled figures mislead billing staff.

The recompute procedures, sp_BILLING_RepAgingRecompute and sp_BILLING_RepAgingPayableRecompute, fill Reports.tbAgingDetail and the related aging tables with one computation at a time. From the symptom, the reports probably read those rows without checking which period produced them. So when the user opens February (kFirst/kLast) right after January was computed, the reports render January's totals under February's heading. The fix belongs where the report data is selected. Either the stored computation records its date range, or the report's query or procedure filters on the requested range, so that rows from another period fall away. I prefer filtering to an empty result over wiping the tables or recomputing on open. Recomputing would silently replace someone else's run. An empty result gives zero totals, like a month with no data. I still need to check how PayableDetail.rpt and AgingComputation.rpt, together with its Classification subreport, obtain their rows, and make both honour the range.

The test computes January with both procedures. It asserts that tbAgingDetail really has rows, so an empty table cannot pass the test by accident. It then opens both reports for February the way the program does, with the subreport included. It expects the "Grand total" and "Total of all payors" lines to read a zero count and zero amounts.